In EMC mode the main window's arrow keys are meant to move the chart's snap cursor, but nothing supplies that cursor, so the keys do nothing. The chart's snap cursor should be wired in so the arrow keys and "Snap" actually move it.

Today the CoreContext's chartCursor slot is a Wired<ChartCursor, NoChartCursor> that no one sets. The frame therefore always talks to the NoChartCursor default, and the arrow keys have no cursor to move. The interface header even says the results/ side is still to come. The results code now has a SnapCursor, so the composition root can create a SnapCursorTool on the main chart and set its Cursor() into the slot. I use SetUnlessSet there, as with the markers, so an earlier wiring still wins.

The tool is owned by the chart, not by AppWindows. So on teardown AppWindows only clears chartCursor when the slot still points at this tool's cursor, and it leaves any other wiring alone. The field comment here and the interface header comment both need updating to name SnapCursor. A test should check two things: after the windows are created the arrow keys reach the snap cursor, and after they are destroyed the slot falls back to the default.